The partial staging dialog re-parses the raw staged or unstaged diff bytes every time it shows a side, including after each staging outcome. The git layer already parses the same diff when it reads it. That makes the work redundant on large files, and the dialog may not see the same hunks git saw. The dialog should reuse the already-parsed hunks when they are available. It should still work for sides that arrive without them.

Right now both showSide and showOutcome pick the RawDiff for the chosen side out of m_staging->sides and call FileDiffHunks::parse on its bytes. The result goes into m_hunks, and from there it feeds the model. DiffSides now probably carries optional stagedHunks and unstagedHunks that the git layer fills when it parses the diff. Parsing again in the dialog throws that away and pays the cost twice. So I want one small helper in an anonymous namespace that both call sites share, rather than changing each one separately. It returns the pre-parsed hunks if present. If the raw bytes are empty it also returns the optional as is, which is then probably empty, so the model falls back to an empty FileDiffHunks as it does today when parsing fails. Only when parsed hunks are missing but bytes exist does it parse locally. That fallback covers DiffSides built elsewhere, such as in tests or older paths, without the parsed fields.

I still need to check where DiffSides is built so that the git layer actually fills both optionals, for both the initial load and the post-outcome refresh. A test should cover three cases: pre-parsed hunks are used as given, raw-only sides still render correctly through the fallback, and an empty side yields no hunks.